When a user script fails during a post, the record or the run still goes ahead as if nothing happened. A PostItem script that raises lets the record be written, and a raising BeforePost or AfterPost is only logged while the conduit carries on. Failed records can also show errors from an earlier record, because some writers add to the error list without clearing it. I want a failing script never to let its record through, with the script's error as that record's error and in the session log. A raising conduit event should stop the conduit with that error. Each failed record should report only its own errors.

Right now the pair loop runs the PostItem event, then the writer's PostItem, then PostSuccess, and on failure copies the receiver's errors into the pair and runs PostError. Script exceptions are absorbed inside RunPairEvent: the event's result is kept and the error only goes to the debug output. That is why a PostItem script that raises still leads to "New S1" being written. The conduit-level BeforePost and AfterPost events behave the same way. They log "Mem Record : - BeforePost() Error ! (...)" and the post goes on. The load side does too: a failing LoadItem keeps whatever result it had, and a failing BeforeLoad does not stop the scan.

The stale-error problem comes from the receiver's error list never being reset per record. The read-only test shows it. A record that was only read fails with "-5 : left over", an error that belongs to something earlier. A writer that piles up errors, as a card writer may, would give record S5 all five messages. The fix is to clear the receiver's errors at the start of each record, before any event runs. Then whatever gets assigned to the pair belongs to this record alone. With that in place the read-only case should show its own message, probably "-1 : Nothing to post: the record was only read".

For script failures I want RunPairEvent to report the error text back to the caller as well as the accept value. One option is to let the exception propagate out of the pair loop, but that would abort the whole run over one record, which is too harsh for a per-item event. Once a script has failed, the caller forces the result to false and assigns the receiver's errors to the pair. When posts are logged, it writes a failed PostLog entry whose message is the script error. PostError should only run when the failure came from the writer, not from a script, so the PostItem-raises case skips it even if a PostError routine would accept. When PostError itself raises after a writer failure, the record stays failed and the pair keeps both the writer's refusal and the script error. The extra log entry is why that case and the PostSuccess case now expect two posts.

The conduit-wide events are different. A raising BeforePost or AfterPost means the run's setup or teardown is broken, so those errors should escape and stop the conduit. The caller should see "<routine>() Error ! (stop)". If BeforePost fails, nothing is written but the loaded pair remains. If AfterPost fails, the write has already happened and the pairs are gone. The same rule applies on the load side: a failing BeforeLoad stops the scan, and a LoadItem that raises refuses its record even if it set accept to true first.

There are edge cases. A script that sets accept to true and then throws must still fail. A PostSuccess that raises after a successful write has to turn the record into a failure. The source's BeforePost and AfterPost calls should still be recorded in order when a pair event fails.

For tests, I want to replace the "lets the post go ahead" and "conduit events fail" cases with their new outcomes. In the table test, I'll check that the last session-log entry carries the script error with Success false. I'll add a case for each conduit event to show it stops the post with its error. I'll also add a piling writer across five records and check that each pair and each result holds only its own "Card Sn refused" line. The script-event and scan tests in the other files need the matching updates.